The form handle and the frame-margin lookup each decide separately which Qt window type (normal window, dialog or tool) a frame kind maps to. If one changes and the other does not, the announced frame no longer matches the real window. There should be one source of truth for this mapping.

In the frame setter I build the window flags with a switch over FrameKind. None adds FramelessWindowHint to Qt::Window, Dialog becomes Qt::Dialog, and both tool kinds become Qt::Tool. The margins code keeps its own private WindowType enum, a TypeOf switch and FlagsOf, which repeat the same mapping so the probe window can be framed like the real one. I want a single WindowTypeOf(FrameKind), declared next to AnnouncedFrameMargins, that returns the Qt window type. The setter can take its base flags from it and then add FramelessWindowHint for None, or the title, system-menu and close hints otherwise. The minimize-box check stays as it is.

The other way is to keep the enum and have the setter call FlagsOf. That still leaves two names for one idea. Using Qt::WindowFlags directly means AskWindowManager takes the flags themselves, and the cached answers move from a fixed array to a map keyed by toInt(). A test should check that each FrameKind gets the same window type as before, including that None stays a frameless Qt::Window and both tool kinds give Qt::Tool.